The kill-and-rerun test for the follow-up backup reports differences when nothing is wrong. Each message file is named with the time it was written and a unique part, so a run that is killed and rerun never gets the same names as the uninterrupted reference run. The IMAP control server's "messages" reply also now wraps the list inside an object, so the test's setup no longer finds the UIDs it needs. The test should compare only what matters, set up correctly again, and on failure show the readable difference rather than dumping whole state lists.

`stateOf` walks the data and backup trees, records one line per entry prefixed with the entry's name, sorts the lines and returns them. Both the uninterrupted reference and each interrupted-then-rerun round go through it, and the test requires the two lists to be equal. Message files carry the write time and a 36-character unique part in their names. Those two pieces can never match between runs, so every round looks broken even when the rerun recovered fully.

I want to normalise just those two pieces and keep everything else in the name. A `QRegularExpression` that matches an underscore, the dotted numeric write time, an underscore, a captured `digits-digits` middle part, another underscore, the 36-character hex-and-dash part and then `.emlx` does this. I replace the time with "(written)" and the unique part with "(unique)", and I keep the captured middle so a real difference there still fails the test. Stripping whole message file names would be simpler, but it would hide a missing or extra message. The replacement has to run before `lines.sort()`, because the sort order depends on the rewritten text. I make the expression `static const` so it is compiled only once across the many rounds. One edge case: the class allows only uppercase hex, so a lowercase unique part would not be normalised and would show up as a difference. That is probably how these names are written, but it is worth a check.

The setup reads UIDs from the IMAP control port with `{"op": "messages"}`. The array now sits under `result.messages` rather than being `result` itself, so I index one level deeper. The existing `ASSERT_GT(messages.size(), 5)` catches it if that shape is wrong.

For the comparisons I switch `ASSERT_NE`/`EXPECT_EQ` to `ASSERT_FALSE(a == b)`/`EXPECT_TRUE(a == b)`. The streamed `difference(expected, found)` already explains a mismatch. gtest's own printing of two whole `QStringList`s only adds noise, and how it renders them is unclear. The test should still require that the reference differs from the base, that there are more than 10 writes, and that every covered kill point ends equal to the reference once timestamps and unique parts are normalised.